Some declarations in the CSV formatting helpers and in a benchmark's output code do not match the project's formatting style. These are the kPairs digit table, the sealed() accessor and the RowTail template, and the wrapped printf arguments in the benchmark. A formatter run rewrites them, so unrelated edits pick up noise in review. Bring these files in line with the style without changing any behaviour.

The code itself is fine. kPairs holds the two-digit pairs "00" through "99" as one concatenated literal. sealed() returns a PaddedText over m_copy when m_short is set and an empty PaddedText otherwise. RowTail<Key>::of re-runs the format callback only when the cached key is invalid or differs. The problem is layout alone. The first string of kPairs sits on the declaration line with the rest aligned under it, which runs long. sealed() is spread over three lines although its body is one short expression. The template heads of RowTail and of() sit on their own lines, where the style evidently wants them joined to the declaration, probably because of the column limit the formatter is configured with.

I just apply the formatter's output rather than pick a new style. Reflowing by hand would drift from what the tool produces. This means breaking kPairs after the `=` and joining sealed(), RowTail and of() into single lines. The benchmark's printf argument list also gets joined so that `kPairs` no longer sits alone on a line. Tokens must not change, and the three literal pieces must concatenate to the same 200 characters. The existing tests should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.